A crop that is rendered moved, scaled or rotated currently fails with an error saying the painter is not available yet. Crops should work under any transform by masking the input with a painted opaque rectangle. The painter's pass needs to draw into the same kind of target the freeform pass already uses: an RGBA16Float tiled output over the screen bounds, a pooled multisample attachment of the output's size, and a per-tile resolve view into the output layer. Today that setup exists only inside the freeform pass. It should be shared so the painter pass can build on it without copying it.

The freeform entry point does several things inline. After fetching the pipeline from the cache, it asks the render context for a new tiled texture over `screen_bounds` in `RGBA16Float` with `TextureKind::render(1)`. It then gets an exact pooled texture of kind `multisample_render_attachment(kSamples)` at the output's width and height, and creates a default view of it. Separately, `draw_tile` builds a `TextureViewDesc` for each tile: 2-D, `base_layer = tile.layer`, one layer. That view becomes the resolve target of the tile's render pass, with the multisample view as the color attachment, cleared and then discarded after resolve.

The painter pass is what the crop needs, and it must draw into exactly this arrangement. The crop op now builds a `PainterOp` with a white rectangle as its mask, so the painter must actually render. Copying these dozen lines into the painter code would leave two places that have to agree on format, sample count and layer-view shape. I'd rather lift both pieces out as free functions next to the existing freeform helpers, declared in the header beside `freeform_clip_matrix`. `multisampled_output` returns the tiled output, the multisample handle and its view together. `tile_layer_view` returns the per-tile resolve view.

The struct matters for lifetimes. The `TextureHandle` for the pooled multisample texture has to outlive every render pass that uses its view. If I returned only the view, the handle could return to the pool while passes are still being encoded. So `MultisampledOutput` holds the `TiledTexture`, the `TextureHandle` and the `gpu::TextureView`, and the caller keeps the whole struct alive across the tile loop. In `freeform` I'll bind `const TiledTexture& output = target.output` so the rest of the function (the tile loop, and `draw_tile`'s use of `output.gpu_texture()` for the clip matrix) reads the same as before. The handle is no longer `const` because it is moved into the struct.

The layer-view helper takes the `TiledTexture` and the `Tile` rather than a raw `gpu::Texture`, so callers don't have to reach for the GPU texture themselves. It keeps the same label, "Tiled Texture Render View", and propagates the `create_view` error through `fail`. In `draw_tile` the result goes through `ZB_TRY`, so the view is a plain `gpu::TextureView`, and the attachment takes `std::move(layer_view)` instead of dereferencing the optional-like result. One edge to keep intact is the scissor clamp, `std::max(tile.width, 0)`, for degenerate tiles. That lives in `draw_tile` and stays untouched.

Other files change along with this. The header gains the struct and both declarations, with comments describing the four-times multisampled target and the resolve view. The painter's render path can then call these two helpers. Crop's fallback path, when the mask is missing, becomes an internal error rather than an invalid-input error, because `CropOp::create` now always supplies a painted mask. Whether `with_mask` callers can still pass no mask probably needs a look.

For tests, the freeform pass output should be unchanged for existing recipes, since the refactor must not alter format, sample count or per-layer resolve. Any multi-layer tiled output is worth covering, so each tile resolves into its own layer. On the crop side, a crop under a translation or rotation should now render, keep the input only inside the transformed rectangle, and leave the rest transparent, rather than failing.